When saved patches are dropped into a pool group, their files are copied into that group's folder in the background. If the user moves some of those patches to another group before their copies have begun, the move still tries to move each patch's file. That means waiting on copies that have not started, which across thousands of patches makes the move stall. The move should take effect at once and move no file. The outstanding copies should then go to the folder of the group the patches now sit in. Undoing the move should behave the same way in reverse, whether the new copies have started yet or have already landed.

Today `changePositionWithItems` treats every non-group item the same way. It moves the patch's file first, so that a patch whose file cannot move stays where it was, and only then relinks the node into the target container. That is fine for a patch whose file already sits in its group folder. For a patch that came from a drop and is still queued for copying, its file is not there yet, so the move has to wait for the coordinator to finish that copy. The coordinator already lets a deletion withdraw queued copies and ask them again on undo. A move should use the same mechanism.

Before the main loop, I'll gather every selected item that is a non-group patch, is not the target itself, and has a non-empty path. For each one I record its path and the folder it is meant to be copied into: its parent group's folder, or the local pool folder when it has no parent. I pass that list to `withdrawPendingCopies` and read back which entries it actually took. Only those nodes are handed over. A patch whose copy has already started or finished is not taken, so it keeps the old file-moving path. That is the right split: a copy in flight cannot be withdrawn cleanly, and a landed file really has to move.

Inside the loop, a handed-over patch skips the file move entirely. It is still recorded in `mMovedPatchItemList` with its old parent's name, so the undo action knows where it came from, and it is relinked like any other item. I collect these nodes and, after the loop, call `copyAgain` with the new group. That queues their copies into the folder the patches went to, and the move itself never touches a file. I'm reusing the copy-again path the deletion undo uses rather than retargeting copies inside the coordinator. That keeps a single way of asking copies into a folder.

The undo side needs a look. Reversing the move runs the same editor logic back toward the original group. If the re-asked copies are still held, they should be withdrawn and asked again into the original group, with no file steps logged. If they have landed under the other group's folder, the undo must move the files back through `movePatchItem`. I need to confirm that the undo actually goes through this path, or else mirrors it.

Edge cases I'll cover. A target that is itself in the selection is skipped. Groups being moved keep their existing handling. `handedOver` is filled by index, bounded by both vectors' sizes, in case the coordinator returns fewer flags. If every item is filtered out of the move, the early return on an empty `moved` still happens. `copyAgain` is called before that return, so I must check that it does nothing harmful with an empty list.

The test holds copies, drops three patches into group G, and moves two of them into H at position 1. It checks that G now reads g0, P4 and H reads P2, P3. It checks that no `writeFilePatch` or `movePatchItem` is logged, and that exactly two held copies were asked again. It then runs the undo twice over: once before the new copies begin, expecting no file steps, and once after they land under H's folder, expecting `movePatchItem` for P2 and P3 into G. Finally it releases the held copies and checks that every P patch ends up under G's folder, in the original order.